The flow driver is gaining a hydrodynamics stage: it reads hydrodynamic control cards, initialises the flow state, and carries the model through a flow step. Its end-to-end tests still use control files without a hydro timestep or run duration. Those fixtures need updating so the banner-and-diagnostic-file test keeps exercising a valid run.

The test FlowRunWritesBannerAndDiagnosticFile writes a minimal control file: a KAV_VERSION of 4.1, GRID_FILE g.cart, and an UNKNOWN_CARD 1 to check that unrecognised cards are tolerated and reported. It then expects the program to exit with status 0. Now hydro_cards joins the card pass, hydro_init runs in init_modules, and initial_state sets the initial wet/dry state. So the run probably needs a hydro timestep and a simulation duration to get through without a fatal error. The mesh test elsewhere has already had HYDRO_TIMESTEP 60 added for the same reason.

I am adding HYDRO_TIMESTEP 60 and SIMULATION_DURATION 0.1 before the unknown card. I am not relaxing the expected status. The point of the test stays the same: a normal run writes the banner and the diagnostic file, and it still reports the unknown card. The short duration keeps the run brief. Whether these cards are strictly required should still be checked against hydro_cards and hydro_init.